A truncated indexed bitmap, whether a broken download or a file written to a full disk, should load as no picture at all rather than a partly drawn one. This should hold for both plain and RLE8-compressed indexed bitmaps, so a damaged file never shows half an image.

The test suite already builds indexed images and encodes them with tools::plainIndexedBitmap and tools::rle8IndexedBitmap, then loads them through platform::loadPictureBytes. What I need to confirm is what the loader does when the pixel data ends early. Probably it fills what it can and returns a non-null image with the rest left blank, or for RLE8 it stops decoding at the end of the buffer without complaint. I'll check the plain path's row-size arithmetic against the byte count and the RLE8 decoder's handling of a missing end-of-bitmap marker or short run. In both cases it should return a null QImage. Padding the missing part would keep silent corruption in place, so returning null is the better choice.

The test should use a stripe pattern, 90 by 40 with three colours. A width of 90 is probably not a multiple of four, so plain rows need padding. The test first asserts that the intact file loads, then chops two bytes and expects a null result. Removing only two bytes is a deliberately small cut. For RLE8 it hits the tail, likely the end marker, so the decoder must treat a missing terminator as truncation.